Walking inside the demo's boundary wall ring is slower than it should be. Every movement near the wall gets collision-tested against far more of the wall's triangles than could possibly be hit. Collision cost should track only the stretch of wall beside the actor, not a large arc of the ring.

AddBoundaryWall groups kBlocksPerMesh = 20 blocks into each mesh. The comment says the aim was to stay under the 500-vertex limit of a large collidee, at 24 vertices a block. On a ring, 20 consecutive blocks span a long arc. The mesh's bounding box therefore reaches well into the ring's interior. An actor standing inside that box has every move tested against all 240 of its triangles, even though only the few blocks beside it could matter. The fix is to make the meshes smaller, so each box hugs a short stretch of wall. I'm choosing 4 blocks per mesh.

The collision code is gaining a cheap per-triangle world-axis rejection before the thirteen axes are built. That cuts the cost of distant triangles, but they are still visited. Shrinking the meshes avoids visiting them at all. The two changes work together. The trade-off is more meshes: the count probably grows about fivefold, which costs some overhead per mesh. A test should check that the ring is unchanged, meaning the same blocks, positions and gap-closing half-length. Only the grouping should differ, including when segments is not a multiple of 4.